The data-set writer used by tests and benchmarks carries its own private base64 encoder, separate from the decoder in the binary-decoding code. Encoding should live next to decoding and be shared, so test files are written the way the decoder reads them.

Today the decoding header exposes only DecodeBase64, and the data-set writer for many-spectra files keeps an anonymous-namespace base64 helper of its own. That helper takes the input three bytes at a time and emits four alphabet characters, padding with '=' when a trailing byte is missing. A duplicate like this can drift from the decoder, and any other test or benchmark that needs encoded arrays would have to copy it again. I'll declare EncodeBase64(const void*, size_t) returning std::string beside DecodeBase64, which needs <string> in this header. I'll define it in the decoding source, delete the local helper, and pull the new function into the writer with a using-declaration.

Edge cases are zero bytes, which should give an empty string, and inputs of length 1 or 2 mod 3, which should end in two or one '='. A round-trip test through DecodeBase64 over all three remainder lengths should pin the behaviour down, including that the byte count comes back exact.